On a small screen, such as 1366 × 768 at a scale of 1.5, a window opened beside the control and script windows can land on top of the STOP button or the virtual board's window. STOP has to stay visible and reachable at all times, and the board needs to stay readable. Placement today only keeps a window beside the one it serves and wholly on its screen.

What is wanted is for such a window, for example the timeline, to open beside what it serves while leaving STOP and the board uncovered. It may shrink down to a stated minimum size to fit. If no spot can hold even that minimum, the placement should say so and not cover them anyway.

The placement helpers I test here work on plain tables of screen areas. fittedBeside shrinks a window to the first side of the served window that has room for it, and keptInside moves a window onto its screen. Neither knows about rectangles that must stay uncovered. On a 910 × 512 logical area the board takes the left 142 pixels, and the control and script windows together span 142 to 862. A side chosen only for room can therefore run straight over STOP or the board.

I want a placement call, clearPlaceBeside, that takes the served rectangle, a preferred size and a minimum size, a list of rectangles to keep clear, and the available area. It returns an optional rectangle. Returning an empty optional, rather than a best-effort rectangle, leaves the decision to the caller when nothing fits. Silently overlapping STOP is the thing to avoid. How callers fall back still needs a look. The search order matters and the tests should fix it. First, a free side beside the served window, narrowed to what is there. Then past a STOP that sits beside the served window. Then, when no side is wide enough, over the served windows themselves but not over STOP. Last, a shorter place above STOP, down to the minimum height.

The test cases use the same 1366 × 768 at 1.5 geometry, a 960 × 440 timeline, and a 200 × 300 minimum:

- A served window at x 300 has only 158 pixels on its left beside the board, which is under the 200 minimum. The timeline goes right and is narrowed to 230 × 440.
- With the served window at x 142 and STOP at 515–565, the place starts at 565 rather than overlapping STOP.
- With the whole pair served, the right side has only 48 pixels. The answer lies over the script window at the same 565, 345 × 440.
- With STOP moved to the far right at y 300, the place is 768 wide and exactly 300 tall, ending where STOP begins.
- A keep-clear band over the top 300 rows leaves only 212 rows below, less than the minimum, so there is no place.

Other parts of the same effort fit this. The board window's dial grid is sized to a third of the screen at most. The node editor is made shorter with scrolling, so Save and Cancel stay in sight and it stays clear of STOP. The header comment of this test file should now mention keeping clear of what must stay in sight.